The quadratic reference pass used to check the hash-based duplicate pass lives privately inside this test file. Other tests need the same reference behaviour: the counts, the first-occurrence positions and the kept entries. Right now they would have to copy it. There should be one shared reference model that every test compares against, so the expected results cannot drift apart.

Today this test defines its own PassOutcome struct and a QuadraticPass function in an anonymous namespace. For each first occurrence, that function walks the whole list and numbers matching entries in order in counts. It records the position of each first occurrence as i * 100.0 / n, truncated to an int. It keeps the entries whose count is exactly 1. HashPass is checked against it. Since the helper is local, any other test wanting the same oracle has to copy it, and copies tend to drift.

I'm moving the reference into a shared test-support header, with a ModelPass type and a ModelDuplicatePass function. Here I only alias the old names, so HashPass and the existing comparisons stay untouched. Aliasing keeps the change small and avoids renaming every use in this file. The shared model has to keep the exact semantics: the running count per match, the truncating percentage, and keeping only entries whose count is 1. The build probably also needs the support directory added for this test target. The existing comparisons against HashPass, including the empty-list and all-duplicates cases, should still pass unchanged.